The shared base class behind the generated editor windows is called `WindowBase`. The name is too generic. It does not say that this class is the runtime support for code-generated window classes such as `MainWindow_base`, which derive from it, and it is easy to confuse with hand-written window code. The class should be renamed to a name that states its role. Everything that refers to it, including the tests, should keep building and passing with the same behaviour.

Today the generated classes derive from `WindowBase`, and that base provides the destructor that destroys `frame`, the static `manageWidget` callback, `createPixmapFromFile`, `createPixmapFromData`, `createRoot` and `withoutUnsetPixmaps`. I am renaming the class to `GeneratedWindow`. I am also moving its header and source to match, so that `editor/GeneratedWindow.h` is what includers pull in. This is a pure rename. No member bodies change, so the null-data and missing-file paths still return `XmUNSPECIFIED_PIXMAP` as before. A typedef or alias that keeps the old name alive would avoid touching callers, but it would leave two names for one thing and keep the confusion I am trying to remove. A clean rename is better.

Beyond the class's own files, `MainWindow_base` needs its include and base-class list updated. In this test file the static pixmap helpers are called through the class name, so those qualifiers must switch to `GeneratedWindow::`. Other generated headers, and the code generator that emits `: public WindowBase`, probably need the same edit, and I still need to grep for any leftover references. The existing tests already pin the behaviour that matters. A missing `Logo.xpm` yields `XmUNSPECIFIED_PIXMAP` with no X errors. Valid XPM data yields a real pixmap. Broken data or null yields `XmUNSPECIFIED_PIXMAP` with nothing written to stdout or stderr. No new assertions are needed, only the renamed calls.